The quillory_invoke_stdio tool, which the front end's bindings tests use to drive the real dispatcher, does not behave like the program. Commands that need the data root, such as is_portable_mode or add_recent_project, end the process instead of answering. The tool should settle the data root the way the app does: `.quillory` under $HOME, or `data` beside the executable when `portable.dat` sits there. Its answers should also keep object keys in the order the command wrote them, so the page and the tests see the same records the running app would deliver.

The stdio tool reads one JSON call per line from standard input, hands it to the dispatcher by name, and writes one answer line per call carrying `id`, `ok` and `value`. It probably never goes through the startup step that decides between normal and portable mode. So when a command asks for the data root, nothing has been settled, and the process dies instead of answering. The bindings tests can only reach commands that avoid the data root, which leaves a whole group of commands out of end-to-end coverage.

I want the tool to settle the data root at startup with the same rule the app uses. I will not have tests inject a root through some tool-only switch. That would check a path the real program never takes. Mirroring the program means the tool looks beside its own executable for the portable marker and otherwise falls back to $HOME. The marker check has to follow the executable's real location, not the working directory. Otherwise a copied binary would not find the `portable.dat` placed next to it.

The second issue is key order. nlohmann::json keeps object keys sorted, so a `list_directory` entry comes out in alphabetical order rather than the order the command builds it. The answer envelope has the same problem. The page receives records in written order from the real app only if every hop preserves order. That means moving the shared paths to ordered_json: the AppHandle `emit` and `emit_to` signatures, the IPC `accept` and `event_script` path, and the answer the stdio tool prints. Test doubles that override AppHandle have to follow the signature change. SecondInstance can then compare the payload's dump directly against the recorded string, instead of comparing parsed objects.

For the data-root test I create a temp `home` and point HOME at it. I copy the built tool into `app/` with an empty `portable.dat` beside it, and write a two-line calls file: `is_portable_mode`, then `add_recent_project` for `/books/saga`. Each binary runs through `/bin/sh -c 'exec "$0" < "$1"'` so stdin comes from the file. For the original build I expect `enabled` false and the root `home/.quillory`. For the copy I expect `enabled` true and `app/data`. The second call must answer `ok` with a null value, and `recent-projects.json` under the expected root must mention the path. Keying the answers by `id` in a map keeps the checks independent of line order, and a nonzero exit fails with stderr attached.

For key order I list a folder holding one file. I parse the output with ordered_json and compare key sequences. The envelope should be `id, ok, value`, and the first entry should be `name, path, is_dir, size, mtime, ctime`. A plain json parse would re-sort the keys and hide exactly what I am checking, so ordered_json matters on the reading side too.

Edge cases: HOME is set explicitly per run, so the developer's real home is never touched. Because the copy lives in the temp dir, the portable root is created there and removed with it. Copying the binary assumes it runs standalone from another folder. If it turns out to depend on something beside its build location, that needs a look.